Three problems in sequence rendering. Asking for float output to a TIFF file fails whenever the input is not already float, because the planned half samples are something the TIFF writer cannot store. Every frame buffer is zeroed when it is allocated, even though decoding and rendering overwrite every pixel, so that work is wasted. And asking for more threads than the machine has cores, which older scripts do by combining jobs and threads, quietly gives fewer threads than requested. Float TIFF output should work, allocation should skip the needless zeroing, and the requested thread count should be honoured.

When float output is chosen, `PlanOutput` takes the requested float kind, or the input's kind if that is already float, or otherwise `SampleKind::half`. Half is a good default for EXR, but the TIFF writer has no half samples, so an integer input sent to a float TIFF gets a layout that cannot be written. I force `SampleKind::float32` whenever the format is TIFF. This loses nothing: a 16-bit value divided by 32768 fits in a float exactly. I also need to check that no path has already accepted a half layout for TIFF before this point. The bad-files test now uses a 64-bit TIFF as its unsupported case, which fits the idea that 32-bit float TIFFs are meant to be handled.

`FrameBuffers` keeps each frame's worlds for the next frame, so allocation happens once per frame in flight. Even so, each fresh world is zeroed by the host world constructor, and that is wasted work, since the decoder writes every input pixel and the render writes every output pixel. The one part that really must be zero is the row padding, because hosts hand plugins worlds with zeroed padding. So I allocate with the uninitialised constructor tag and clear only the padding. I put that clearing in a small `ClearPadding` helper, so the allocation path and the reuse path share it.

The padding needs care. On a reused pair, the old code cleared only the output's padding and relied on the original zeroing for everything else. Now the input's padding has to be cleared when the world is first allocated. After that it probably stays zero, since the decoder only writes inside each row's width. The output's padding is different: the render can leave corner markers in it. So I clear it on every call, whether the pair is new or reused. If `padding` is zero the helper returns early, and I drop the redundant resets of the pair before the four-way reset.

For threading, the `Pipeline` builds a `tbb::task_arena` of `threads` and runs the parallel pipeline with `threads + 2` tokens. TBB, however, caps total parallelism at the hardware concurrency by default, so asking for more threads than there are cores gets clamped without any notice. A `tbb::global_control` that sets `max_allowed_parallelism` to `threads` lifts that cap. I scope it to the run so it ends when the pipeline returns. Because it is a process-wide setting, concurrent pipelines in one process could interfere with each other; that is probably not an issue for a CLI, but it is worth keeping in mind.

Tests should cover several things. An 8-bit or 16-bit input rendered to a float TIFF should succeed and read back as float32 with the expected values. A sequence with row padding should produce output with zero padding on every frame, including frames that reuse buffers. A run with more threads than cores should finish correctly; if the concurrency actually reached can be observed, the test can check that too.